Exporting a dive log that was loaded from text lines, and never read from a file, should not write anything. Today the exporter probably derives a target path from the empty file path and writes a stray ".uddf" file in the working directory. It should report the export as not written.

Right now UddfExport::Export hands TargetPathFor(log.FilePath()) straight to ExportTo. A QuorLog filled through LoadFromLines has an empty FilePath. The name derived from that is probably just ".uddf", relative to the current directory, so a stray file can appear wherever the process runs. I'd rather not guess a location for a log with no origin. So I check for an empty FilePath in Export and return NotWritten before any path is built. I set m_errorText to the same "Unable to open the target UDDF file" message callers already handle, and clear m_targetPath so no stale path from an earlier export remains. ExportTo stays as it is, so callers with an explicit target can still write such a log.

The test in nothingToWrite builds a log from Plan() via LogFileWriter::TextLines and LoadFromLines and expects it to load with 0. It then checks that Document still produces text, which shows the dive itself is valid. Export should return NotWritten, and no ".uddf" should exist in the working directory.